Today the only way to learn how many frames a WAVE file holds is to load it completely, reading and converting every sample. Code that only needs the length, such as command-line tools working from a kit's sample paths, pays for a full load. It should be possible to get the frame count LoadWave would produce, including for truncated files, from the header alone, and to get nothing when LoadWave would refuse the file.

LoadWave works out how much sample data to read inline. It takes the bytes between the data offset and the end of the file (zero if the offset is past the end), caps that at the data chunk's declared size, and allocates only that much. That is what keeps a truncated file loadable without a huge allocation. A header-only frame count has to match this exactly, or callers will disagree with what LoadWave actually delivers. So I move the calculation into a small file-local helper that works on the WaveHeader and have LoadWave call it. LoadWave currently uses a local dataOffset, so I need to check that it equals header.dataOffset before switching over. Sharing one helper is better than a second copy that could drift from LoadWave.

The new function opens the file, reads the header, and returns nothing unless both a format and a data chunk are present. It then divides the present bytes by bytes per frame. Integer division drops a trailing partial frame, which matches "whole frames". That division relies on the header check having already limited bits to 8, 16, 24 or 32 and channels to 1 or 2, so the divisor is never zero. I should confirm ReadWaveHeader enforces this. Tests should cover a normal file, a file truncated mid-frame, a data chunk that claims more than the file holds, and a file with no "fmt " chunk. In each case the count should equal what LoadWave loads.